The command-line front end parses four options that each take one word from a short list: --content, --order, --vertical-numbers and --vertical-hyphen. Each has its own hand-written block that lowercases the value, compares it with every word, sets the matching option and, on an unknown word, prints a hand-typed list of the accepted words. The list in the message can drift from the words actually accepted. I want one shared behaviour for all four: matching ignores case, unknown words are refused with the exit code 2 and a list built from the real choices, and users see the same messages as today.

Today parseArguments handles each word-valued option in its own block. It checks parser.isSet, lowercases the value, and compares it against u"address", u"down", u"kanji", u"line" and so on. It writes qint32 of the matching enum into the right field of options (SignPrintRadioGroup, LabelOrderRadioGroup, VerticalNumbersComboBox, VerticalHyphenComboBox), or prints "<command>: --x takes …" and returns 2. The four blocks differ only in the option, the word-to-value pairs, the target field, the typed-out message and, for --content, the string that is lowercased. The message is where they can go wrong: whoever adds a word has to remember to add it to the string as well.

I'll write a small function next to readCount. It takes the parser, the option, a list of (word, value) pairs, a pointer to the qint32 field and the error stream, and it returns bool. readCount already works this way for the count options, so parseArguments reads the same for both kinds. If the option is not set, the function returns true and leaves the field alone, which keeps whatever default options already holds. Otherwise it lowercases the value and walks the pairs. It sets the field on the first match and returns true. On no match it builds the message from the words themselves: every word but the last joined by ", ", then " or " and the last. For three words that gives "kanji, kanji10 or arabic" and "address, both or sender". For two words the leading list has a single entry, so it gives "down or across" and "line or no". Those are exactly today's texts. An initializer_list of pairs with QStringView words keeps the call sites literal and needs no extra type. A table keyed by option would also work, but it would pull the four target fields away from the place they are assigned.

The option name in the message comes from option.names().first(). That only reproduces "--content", "--order", "--vertical-numbers" and "--vertical-hyphen" if each option's first name is its long form. I still need to check how these four QCommandLineOption objects are built. If one has a short alias listed first, the message would change.

The content block is the one that differs today. It lowercases request.contentWord rather than parser.value(contentOption). The shared function reads the parser directly. That is probably the same string, because contentWord is presumably filled from that option earlier in parseArguments. I'll confirm that before relying on it, and also check that nothing else reads contentWord in a way that depends on it being set.

I chain the four calls with &&, so the first bad word stops parsing and the function returns 2. That matches the old early returns: only one error line is printed, and later options are not examined. The count options are still read afterwards by readCount, in the same order as before. The function assumes a non-empty list of words, because takeLast on an empty list would be wrong. Every call has at least two words, so I won't guard against it.

The tests should pin the behaviour users can see. Mixed-case words such as "Across" or "KANJI10" must be accepted and map to the right enum value. Each of the four options, given an unknown word, must produce exit code 2 and exactly the old message, including the two-word form. An unset option must leave its field at the default. An error on --content must stop before --order is read.